The CAT command tests check that refused values never reach the radio by sleeping for 100 ms and then asserting that no new frames arrived. On a slow or loaded machine a stray frame could still be on its way when the check runs, so the test could pass when it should fail. Sleeping also makes the suite slower. The check should wait for evidence that every earlier frame has arrived, not for a fixed time.

Two tests in this file currently call QThread::msleep(100) and then expect newFrames() to be empty. One refuses out-of-range frequency, clarifier and repeater values. The other refuses frequencies outside the receiver. A quiet journal after 100 ms only shows that nothing arrived yet. The simulator journals each frame as it hears it, so a frame sent just before the check might land after it. Any fixed delay is a guess about timing.

The fixture offers a better signal. If the test makes a read that the link waits on, such as ReadRxStatus, and the radio answers it, then every frame sent before that read has already been journalled. So I use a fixture helper that performs that read, expects it to succeed, and returns the fresh frames. The assertion becomes that the new frames equal exactly one item, the known status-read frame kAnsweredRead. Any refused value that slipped through would appear before it.

Placement matters in the first test. The check has to run after the refusal log lines are asserted and before the edge values are sent, or those legitimate frames would show up in the list. With no sleeps left, the QThread include can go. In the second test, the following TakeSentFrequency check is unaffected, because the extra read sets no frequency.